At start-up the program loads every image-format plugin. This happens when the frame builds its icon, and again when a document window's menu reads the style's picture before that window has its own icon. Dialogs also show no program icon. The wanted outcome is that only the formats actually needed get read, and that dialogs carry the program's icon.

Today the frame's constructor builds its icon with QIcon::addFile on each of the sizes 16, 24, 32, 48, 64 and 96. The frame gets it through setWindowIcon, and every document window takes it over. Reading a file this way lets Qt auto-detect the format, which probably drags in every image-format plugin. So I'll have the icon built from pixmaps that ScreenPicture::read makes. That function names the format from the file's suffix and turns off auto-detection.

Windows with no icon of their own fall back to the application's icon. That covers the dialogs, and also the window menu a document window makes before it gets its icon. Without an application icon, that fallback reads the style's picture with no format named. Setting QApplication::setWindowIcon to the same icon closes that path.

The style's own pictures are a separate matter, which LazyIconStyle, installed in main, handles. A test should check that QApplication::windowIcon() draws the picture at 16. It should also check that the frame's icon still offers the sizes 16 and 32.